Every start, and every release update, re-reads files in the application folder to hash them. The installed record only keeps a note for the main program, and a release update hashes every listed file in full each time it plans. On large folders this is slow and wasteful. Starts and updates should read a file only when it has changed since one of them last read it. A file the updater has just verified and moved into place should not be read again at the next start. The hash returned must always match the bytes actually on disk.

Today only the program gets any shortcut. InstalledRecord::programFingerprint looks for a "stamp" line in the record that matches FileOps::fileStamp of the program and reuses the noted fingerprint, and InstalledRecord::remember adds such a line after a start. ReleaseUpdate::plan calls FileOps::sha256Of on every manifest file whose size matches, every time. Update::install fingerprints the existing program from scratch. After a commit, the record has no note for the new program, so the next start reads it whole, even though the updater read it moments earlier to name it.

I want one cache of hashes per folder, shared by starts and updates. It should be keyed per relative path, and each entry should carry whatever tells me the file is unchanged. I'll call it HashCache(appDir, executableName), with sha256(path), note(path, hash) and save(). The save returns 0 or an error code, like the other writers. installedIdentity uses it in place of programFingerprint and remember, and both of those go away along with their stamp lines. plan builds one cache, asks it instead of sha256Of, and saves it once after the loop. Update::install keeps the staging hash in m_newSha256. commit then notes that hash under the program's name, so the next start reads nothing. The cache file gets its own name, so the folder tree in goodUpdate gains an entry for it.

I prefer this to extending the record's stamp lines to every file. The record means "what programs this folder holds" and gets replaced whole by InstalledRecord::write. Mixing per-file cache entries into it would tie their lifetimes together and keep the awkward rule that remember only writes when a record already exists.

The hard part is deciding when a file counts as unchanged. Size and modification time alone are not enough. A file can be rewritten with the same size and the same backdated time, and another file can be renamed over it with matching attributes. Both must be read again. So the entry probably needs more than fileStamp currently captures, such as the file's identity or its change time. I still need to look at what fileStamp reads on each platform. A file written a moment ago is also a trap. A further write within the timestamp's resolution could leave the stamp unchanged, so sha256 should hash it but not keep a note for it. A note from the updater is different: the updater hashed those exact bytes, and note() should record the current stamp with the hash it was given.

To count reads, the hashing has to report a "hash" step through setFileStepHook. That lets tests and the engine test see how many reads happen. The engine test that used to check for a "\nstamp " line should instead assert zero reads across two starts after an update.

The new installation test should pin each case down with its read count on the second start. A file left alone costs 0 reads. A file rewritten with the same size and time costs 1. A file replaced by rename costs 1. A file written fresh before the first cache costs 1, because it must not have been noted. A file changed and then noted by the updater costs 0. In every case the hash returned must equal the SHA-256 of the bytes now in the file, so a wrong reuse shows up as a mismatch and not just a wrong count.